When a damaged or cut-short eight-direction animation is opened, the direction commands still let users pick directions whose frames were never read. The frame range then runs into missing frames or into another direction's frames. The commands should offer only directions that have frames, and playback should stay inside the frames actually read.

At present directionEnabled is true for every code once a file is loaded and has eight directions. setDirection accepts any code on such a file, and setFrameRange computes first_ and end_ from framesPerDirection_ and directions_ alone. A truncated file can hold fewer frames than its header promises, so end_ points past the last frame read. A direction with no frames at all starts beyond the data. I want one predicate, directionHasFrames(code), that is true for code 0 when totalFrames_ > 0, and true for codes 1..8 when that direction's first frame index is below totalFrames_. directionEnabled, setDirection and setFrameRange should all use it. setFrameRange must also clamp end_ to totalFrames_, in both the single-direction and the All cases.

The control interface needs a way to ask the same question, probably with a default of true for other hosts. A test should cut a file in the middle of direction 3. It should check that directions 4..8 are disabled and fall back to All, that direction 3 plays only its 2 read frames, and that every frame drawn stays within the chosen range.